The report-path tests have grown into several small test cases that each make one or two near-identical assertions about how a design file's path becomes a report name. They are slow to read and easy to duplicate. The same sprawl is being trimmed across the suite. I want these checks folded into one compact test that still pins down every rule: report named after the design file in its folder, the 25-character display limit, the extension rules, and the odd inputs. A folder-only path should also show an empty design file name.

Right now these ReportPaths checks are split across four cases, with the backslash test as a further one. The first checks a normal path with "/home/pat/boards/" as the folder, plus two extension cases through reportFileName. A second checks that a bare "amp.pcb" gives an empty reportDirectory and a reportPath of "amp.wrf". A third checks that a long name is shown cut to 25 characters while the report keeps the whole stem. A fourth covers a name with no dot ("/b/Makefile"), a path ending in a slash ("/b/"), and the empty string. Most of these assert only reportPath or reportFileName for a single input, so the case names carry more text than the assertions do.

My plan is to keep the first test and put everything into it. The long-name check stays as explicit assertions with a short comment, because it is the one rule where the shown name and the report name differ on purpose. I also want DesignFileNameShown checked on a second long name, so that truncation does not depend on the one "_rev2" input. I will add "/boards/", which should show as an empty name. That covers the display side of a folder-only path, and the reportPath side is covered as well.

The path-to-report mappings go into a small table of design/report pairs: "/b/my.board.new.pcb" to "/b/my.wrf", "/b/.pcb" to "/b/.wrf", "amp.pcb" to "amp.wrf", "/b/Makefile" to "/b/Makefile.wrf", "/b/" to "/b/wrf", and "" to "wrf". Each pair is checked against reportPath and streams the design path on failure, so a failing row is easy to spot. Checking the full reportPath is stricter than checking reportFileName alone for the dotted cases, because it also fixes the folder. The bare-name case no longer asserts reportDirectory == "" separately. I accept that, since "amp.wrf" as the full path already implies no folder prefix.

Edge cases worth keeping are the first-dot rule (everything after the first dot is dropped, and a leading dot leaves an empty stem), the no-dot fallback, and the trailing-separator and empty inputs that still produce "wrf". The backslash test that follows stays as it is. Other test files are getting the same treatment, with tables or golden reports replacing repeated field-by-field checks. I will keep the remaining names and ordering consistent with that.